The file-local helpers in the invoice code have short, generic names: the `is` alias for `warehouse::issuef`, `issueKeyOf`, `numberIn` and `invoiceRows`. Sibling sources use equally plain names, such as `takeNumber`, `stored`, `writeLines`, `numberText`, `tryHold` and `letGo`. That probably breaks builds that compile several sources as one unit, where these names collide or become ambiguous. It also makes a reader unsure which helper a call means. Every such helper should have a name that is unique across the sales and invoice sources, and behaviour must stay exactly the same.

This file keeps its helpers in an anonymous namespace. `is` aliases `warehouse::issuef`. `issueKeyOf` builds the issue seek key from `warehouse::kIssueFromInvoice`, the date's `dtos()`, the number padded to 9 and the customer padded to 6. `numberIn` reads a field as an integer. `invoiceRows` fills a `DocumentRows` with a table, tag, seek key, a `sameKey` predicate and an `ours` predicate. The predicate checks the date, number and `CODCLI` fields, plus `DOCTIP` when a kind is given. `headerRows`, `lineRows` and `issueRows` all go through `invoiceRows`. `replaceIssueRows` reads the issue fields through the alias.

An anonymous namespace only protects a name within its own translation unit. If sources are merged into one unit, which is probably how this build is set up, or if a header brings in a similar name, then names like `invoiceRows`, `numberIn` and `is` can clash with helpers elsewhere. The sibling sources show the same pattern: `stored`, `takeNumber`, `numberText`, `RefusedRow` and `letGo` are all generic. `stored` is a notable case. In another source it is a free function, while here it is the name of a `DocumentRows&` parameter in `replaceIssueRows`. The alias `is` is also a very short name, easy to shadow or collide with.

I could wrap each file's helpers in a named namespace instead. That would change every qualified call and would not match how the rest of the code is laid out. I could also exclude these files from merged compilation, but that hides the problem rather than fixing it. Renaming each helper to say what it is about is local, needs no build change, and also reads better. So `invoiceRows` becomes `storedInvoiceRows`, `issueKeyOf` becomes `invoiceIssueKey`, `numberIn` becomes `issueNumberIn`, and the alias becomes `isf`. The sibling files get the same treatment with names like `takeInvoiceNumber`, `worthStoring`, `dasNumberText`, `tryHoldSets` and `RefusedDocumentRow`.

The renames must not touch behaviour. The key layout, the padding widths, and the default empty `kind` that skips the `DOCTIP` check all have to stay as they are. The tag numbers also stay: `kInvoiceKeyTagNumber`, 1 and 3. The only other changes are longer names forcing the argument lists to rewrap. Every use of the alias must move over, including the `data::NextCode` on `isf::IDREG` with width 6 and all seven posting fields copied in `replaceIssueRows`. A missed spot would fail to compile or, worse, pick up some other `is` if one happens to be visible.

Other places need checking too. Sibling files in the sales sources, such as the save path, the DAS assignment and the row holding, use the same generic style and should be renamed together so the set stays collision-free. Public names like `headerRows`, `lineRows`, `issueRows`, `seekInvoice`, `letterSuffix`, `ASSEGNA_DAS` and `holdDocumentRows` keep their names, because other code calls them. I should still grep for any leftover use of the old helper names.

Since nothing functional changes, the existing save-and-load tests are the main guard. They cover ledger rows, due dates, and reloading what was saved, so they should pass as they do now. It is also worth adding a check that reading an invoice at end of file through `FAT_RIE` returns false and leaves the rows and buffer empty, to pin down an edge of the same save path. Beyond that, the real check is that a merged build compiles cleanly.